When a user picks a larger font for the data windows, the received list's time column keeps its old width. Timestamps with milliseconds then get cut off. After a font change, the time column should be wide enough to show a full time with milliseconds.

Today frmTarnwell::SetUserFont goes through every tab. It sets the new font on lvwReceived and passes the font on to txtReceived. It never changes column widths. A width that fitted "00:00:00.000" in the old font can be too narrow in a bigger one, so the time column truncates.

My plan: right after setting the font, measure that sample string with the view's own fontMetrics using horizontalAdvance. I add some padding to that. If the current width of the DataListModel::ColTime column is smaller, I widen the column to the result. I only grow the column and never shrink it, so a width the user has widened by hand is kept, and so is any extra room. The alternative of resizing the column to its contents depends on which rows happen to be loaded and can shrink it, so I avoid that. This needs the datalistmodel header for the column constant. A test should set a large font and check that the time column is at least as wide as the measured string. It should also check that a column already wider than that is left alone.